The download tests only prove that a project reaches the simulated chip when every page write succeeds. Nothing checks that `--verify` actually reads the flash back. Nothing checks that it catches a page the bootloader acknowledged but that did not take. The happy-path download should also run with `--verify` and confirm a verified result. We also want a case where one page silently keeps a flipped bit. In that case the download must fail and the output must name the page's address, because this is the failure a user most needs reported.

Today the WritesTheProjectAndStartsItWithStop test downloads the .ppro with only `--stop`. It then compares flash, boot section and EEPROM against the images after the chip is stopped. So the CLI's own verification step is never exercised. I will add `--verify --json` to that run and expect `"verified":true` in the output. That pins down that the project (its BootLoaderID selects the loader) drives a real readback on a good chip.

The harder part is a chip that lies. I'm giving the simulator a way to corrupt the n-th page write. After the write completes, the first bit of that page is flipped, and the firmware gets no signal. ChipConfig gains a `corruptWrite` count, and ChipProcess passes it to avr-chip as `--corrupt-write`. SelfProgramming applies it in flashOperationDone once `counts_.pageWrites` reaches that number. Doing it in the simulator rather than the CLI keeps the host path untouched, and only a flash check can see the fault.

The new test uses `corruptWrite = 2`. It expects exit code 9 and the message "from the page at 0x%04X on." with `c.pageBytes`. That message reflects my assumption that pages go out in order from address 0, so the second write is the image's second page. If the writer ever reorders pages or skips blank ones, this expectation needs a look. I format with snprintf into a small buffer so each MCU's page size is covered through the parameterized case. I still stop the chip at the end so the process is cleaned up.